A report that a worker thread loads and prepares cannot bind a data set that belongs to the application's data module. That module and its data sets are made on the main thread, have no owner in common with the report, and the name look-up refuses any data set made on another thread. So printing from a background thread fails to find, for example, "Customers", even when nothing else carries that name. The look-up should still prefer the report's own, its module's and the calling thread's data sets. It should still never take another report's. Failing those, it should take any listed data set of the name.

Right now `ReachOf` sorts each listed data set against the look-up's owner. It returns `Own` when the set is made with the owner, `OfModule` when made with the owner's own owner, and `OfThread` when made on the calling thread with no tie. Everything else is `None`, and so is any set owned by another report when the owner is a report. `FindGlobalDataSet` then returns the first `Own` match, else `ofModule`, else `ofThread`, else the passed-in `dataSet`. The trouble is that the final branch puts "made on another thread, no tie" into `None`. Those sets are usually another thread's temporary ones, freed at any moment, and that is the reason for the rule. But it also hides the application's data module, built on the main thread, from a worker.

I don't want to drop the thread check, because then a worker's own like-named set could lose to one listed earlier by a different thread. Instead I'll add a fourth, lowest rank, `OfProcess`, for a set made on another thread with no tie. I'll remember the first such match and take it only when no own, module or thread match exists. Another report's sets stay `None`, because that check runs before the thread comparison. I'll write the fallback as a loop over `ofModule`, `ofThread`, `ofProcess`, which keeps the order explicit. The comment on the enum and the header documentation both need to describe this order. `GetGlobalDataSetList` with an owner probably goes through the same reach, so a report's active list now includes other threads' untied sets. That still needs a look.

The existing test that expected other threads' sets to be ignored has to flip. It should check that a calling-thread set wins even if another thread listed its like-named set first. It should also check that another thread's only set of a name is found, and that one owned by another report is still not found. A threaded prepare test should pin down the real case: a worker loads a report and prepares it twice against a main-thread `TDataModule` data set, and both runs give the same rows.